The local push channel decodes message files only inside its polling loop, so the three message kinds cannot be checked without a folder on disk. Also, a folder named like a message brings a warning at every poll. Message decoding should be testable on its own. Such folders should be warned about once and left in place.

Today takeMessages reads each private file and parses the JSON right there. It looks up "push", "action" and "link", then picks a handler. A push object with a text action is an answer, and a push object with no action is a push. A text link is a link. To test this I have to write files and run a poll. So I am pulling the decoding into a static parseMessage that takes text and returns an optional Message holding a kind, the text and the action. takeMessages then calls it. Tests can feed strings straight in: each of the three valid forms, a push with an action that is not text, a push that is not an object, a non-object, and invalid JSON. The last ones should all give none.

jsonNames lists every visible "*.json" entry. That includes folders, which then fail the private-file check and are probably warned about at every poll. I am skipping entries whose symlink_status is a directory. A process-wide set behind a mutex will warn once per path. Deleting the folder is not an option, because it may hold something a user keeps. The class comment needs to describe this.